If Glimmerdock crashes or is killed while the document has unsaved changes, those changes are simply lost. The window already marks unsaved work and asks before a normal close or open would throw it away, but nothing protects against an abnormal end. What I want is that unsaved changes are kept on disk shortly after each edit, and that at the next start the user is asked whether to restore them. Restore should bring the document back as it was, still unsaved and tied to its project file. Discard should drop it. Work should not vanish because the program died.

Right now MainWindow tracks unsaved state only through the undo stack. cleanChanged drives setWindowModified, and maySetDocumentAside asks before a document is replaced. All of that lives in memory. A crash skips every close prompt, so whatever was unsaved is gone. There is also no step at startup that looks for work left behind by an earlier session.

I'm putting the bookkeeping in a separate CrashRecovery object that MainWindow owns. I give it a callback that encodes the current document with ProjectFile::encode, plus a delay of recoveryDelayMs, 1500 ms. The window tells it about every change through documentChanged, passing whether the stack is dirty and the current projectPath. I connect that to both indexChanged and cleanChanged. indexChanged covers every edit, undo and redo. cleanChanged covers a save that marks the stack clean, where the recovery file should go away. The delay matters because otherwise each step of a drag would write the file. Another option would be a periodic timer in the window, but that would mix file handling into MainWindow. A debounce tied to actual changes writes soon after the user stops, and it writes nothing when nothing changed.

The offer happens in showEvent, queued with a zero-delay singleShot so the window is already up when the question appears. It is guarded by !event->spontaneous(), so re-showing after minimise doesn't ask again. offerRecovery asks CrashRecovery::leftBehind for a file that no running window owns. It then shows a QMessageBox with Restore as the default button and Discard as a destructive button. If the user discards, or if maySetDocumentAside refuses, the leftover is forgotten. If loading fails, I report it through tellFailure and keep the file, so a second attempt is still possible. On success I open the document and restore projectPath. I then call resetClean on the undo stack so the restored state counts as unsaved: the title shows the modified mark and closing asks. Last, I forget the leftover.

There are edge cases. A recovery file from a project that was never saved carries an empty path, so the title should stay Untitled. With several windows running, one must not offer another's live file. That is what leftBehind's "no living owner" check is for, and how it decides ownership is something I still need to verify inside CrashRecovery. A normal close has to remove the window's own file, which probably happens in CrashRecovery's destructor. The header needs a forward declaration and the recovery member, and the class comment should now say that a crash loses nothing.

The test needs to pin down the full cycle. A recovery file should appear shortly after an edit and disappear once the project is saved. It should reappear after the next edit and be gone after a normal destruction. Then a planted file with its .path sidecar should lead, after Discard, to an untouched, unmodified window. After Restore it should lead to the same picture as before, a modified window, and a title starting with the project name. In both cases the folder should end up empty.